When the game hits a startup error and the system cannot show a message box (on a setup with no dialog helper), the window just closes and the player never learns why. That message is often the only hint that something is broken, such as a missing or damaged font or language file. The reason should stay on screen until the player presses a key or closes the window, and the exit code should stay the same. The language-file check should also catch texts that the world database refers to, not only the ones the screens use.

Today `ShowStartupError` logs the error, calls `ShowMessageBox`, copies `m_startupExitCode` into `m_exitCode` and sets `m_quitLoop`. It ignores whether the box appeared. Where no dialog helper exists, the call does nothing visible and the loop ends on the next frame. To the player the game simply vanishes. The log line is there, but players rarely read logs. So `ShowMessageBox` has to tell me whether it managed to show the box. I'll keep its result in `shown` and check that, and the helper's implementation needs a look so it returns false when no helper runs.

When nothing was shown, I want the game's own window to carry the message. That only works if the device exists and is ready, so the fallback needs both `g_pQuorelDevice` and `IsReady()`. If either is missing, the old path stays: quit at once. I set the exit code before branching, so both paths still exit with the same code. In the fallback I raise a new flag, `m_startupErrorInWindow`, which needs declaring in the header, and return without setting `m_quitLoop`.

`FrameTick` already calls `ShowStartupError` first and returns if the loop is quitting. Right after that, while the flag is set, it should draw the error and return. It must not process game manager messages or run anything else, because startup failed and the game state can't be trusted. `HandleEvent` also needs a guard at the top. In this mode, a Quit or KeyDown event sets `m_quitLoop`, and every other event is dropped so no screen reacts to stray clicks. That matches the prompt I draw, "Press any key to close the game."

The drawing itself has one trap: the startup error may be about the font. If `m_font` is null, invalid, or doesn't actually draw glyphs, using it would give an empty box, which is no better than a vanished window. So `DrawStartupError` checks usability with `IsValid()` and `DrawsGlyphs()`. If the font works, it draws the title with `m_titleFont` (or `m_font` if the title font is unusable), the message word-wrapped, and the prompt. If not, it uses the built-in bitmap text through `DrawBuiltinText` from `engine/BuiltinFont.h` at fixed scales. Either way it clears the screen, fills and outlines a fixed box, and presents, so the window repaints every frame while it waits.

Separately, `LanguageProblem` only knows the texts the screens use. The world database also points at text ids, and a language file missing those would fail later and less clearly. I'll gather them with `WorldTextIds` from `database/Validate.h` when `gm.Session().worldDB` exists, or pass an empty list when it doesn't, and give them to `LanguageProblem`. The probe builds the same check, so it has to change the same way, or it would stop matching what the game reports at startup.

For tests, I want to make `ShowMessageBox` report failure while a device is ready. Then the app should stay in the loop, draw frames, ignore mouse events, and quit with the startup exit code on the first key press or Quit event. With no ready device it should quit immediately, as before. One more case: a broken font, where the built-in text path runs without touching the font. For the language check, a language file that lacks an id used only by the world database should now produce a startup error.